Today the text codec's encode and decode calls return a struct that holds both a result and an optional failure position. A caller can read the bytes or text of a conversion that failed and get an empty value without noticing. Some callers rely on that empty value, and others have to check the position by hand. The piece-conversion code also works out the line and column of a bad byte by decoding the input a second time.

A conversion should give either its value or a description of where the input is at fault, never both. The tests should be updated to match.

At present `Encode` returns an `EncodedText` with `bytes` and an optional `unencodableAt`. `Decode` returns a `DecodedText` with `text` and an optional `invalidByteAt`. Every caller has to check the optional and then read the other field, and nothing stops it from reading the field first. The existing test even pins that a failed decode leaves `text` empty. The survey code's `AsciiScore` reads `decoded.text` with no check at all, so it silently depends on that empty string. The piece code has a `PlaceOf` helper that takes the failing byte offset, finds the last line break before it, decodes that line again and counts characters to build a `LineAndColumn`.

I want each call to return a `Result` that holds either the value or the error. Decode's error becomes a `TextPosition`, which carries the offending `byte`. `DecodePiece` assigns it straight to `invalidAt`, so it probably also holds the line and column that `PlaceOf` used to compute. Encode's error becomes an `Unencodable` with the UTF-16 `unit` index. I considered keeping the structs and adding fields, but that leaves the misuse open. Exceptions don't fit either: failure is routine here, since detection decodes every piece in every encoding and discards the failures. A result type with `ok()`, a bool conversion, `operator*` and `error()` makes the check part of reaching the value.

Every caller then has to handle both arms explicitly. `DecodePiece` takes the position from the error and no longer needs `PlaceOf` or a separate `failedAt`. The EUC-JP round-trip check used to compare the bytes of an encode that might itself have failed. It now treats a failed re-encode as `NotRoundTrip` as well. `EncodePiece` stores the `Unencodable` in `unencodableAt`. `AsciiScore` has to spell out its fallback to an empty string. `IsLevelOneKanji`, `Weigh`, the CP932 comparison tests against ICU and the detection test helpers all switch to the new forms.

This test file needs the most care over the order of assertions. Dereferencing a failed result or calling `error()` on a successful one is a bug, so the test asserts the state before touching the contents of each round-trip encode and each faulty decode. That means `ASSERT_TRUE(encoded.ok())` before `*encoded`, and `ASSERT_FALSE(decoded.ok())` before `decoded.error().byte`, rather than `EXPECT_`, which would carry on into the access. The old check that a failed decode leaves empty text goes away, because there is no text any more.

The positions must stay exactly what they were. A euro sign in CP932 fails at unit 50. A supplementary character in CP932 also fails at 50, the index of its high surrogate. A lone `\xD800` or `\xDC00` in UTF-8 fails at 50. "あ€" in EUC-JP fails at 51, past the encodable あ. The decode cases keep their byte offsets, such as 100 for a truncated EUC-JP lead byte. Decoding an empty string must still succeed with empty text.

The round trips over UTF-8 and CP932 stay as they are: Japanese text with half-width kana and CRLF, supplementary-plane and boundary code points in UTF-8, and the random UTF-8 loop. So do the exact CP932 byte checks. Only the way the tests reach the value changes.